The station window has several rough edges. When the firmware image on disk is rebuilt, the warning doesn't say which build is now there, and it stays up even after the original file is put back. It can also react to an empty or half-copied file. If a file that isn't a firmware image, or doesn't exist, is chosen, the reason must be shown, and the old image must be dropped so that Start cannot flash what the operator meant to replace. Resizing can leave stale pieces of tiles on screen. F11 should toggle full screen and Escape should leave it. SIGTERM must end the app even while a complaint dialog is open.

Today tilesFollowTheBoards only checks two things about a rebuilt image: that imageWarning appears, and that the next window remembers the 30 KiB image. Nothing says what the warning reads. Nothing checks what happens when the original 20 KiB file comes back. I want the warning to carry the start of the new file's SHA-256, 12 hex characters, so an operator can tell builds apart. I want the warning to go away when the file on disk again matches what is loaded. The remembered choice then ends at the 20 KiB image.

Telling what is on disk raises a timing problem. A copy tool writes the file in pieces, and reacting to the first change notification would hash an empty or partial file. The watching should wait for the file to go quiet before it hashes and reports. I'll pull it into its own watcher with a quiet period that tests can read, so a test can write in four pieces with pauses shorter than that period. Each write round must produce exactly one report carrying the final hash. A removed file must be reported with an empty hash. A rebuild followed by a put-back must give two reports in order. A short extra wait at the end makes sure no late, stray report follows.

Loading a bad file currently has no test that pins it down. The wanted behaviour is the same whether the file comes from the Image… button or from the command line. There is one complaint, reading path, colon, then "not a firmware image" or "no such file". The image label reads "none: " followed by that complaint. Nothing is loaded, startStation refuses to start, and a fresh window restoring choices finds no image either. Letting go of the previous image is deliberate. Keeping it would quietly flash something the operator tried to replace. I'll collect complaints on the window so the test can read them instead of scraping a message box. The Image… path goes through ModalAnswerer's file answers. The helper probably needs QAbstractButton to press buttons in the boxes it answers.

The command-line test gains a case where the image is missing and SIGTERM arrives while the complaint dialog is up. That dialog runs its own event loop, so the signal handling probably has to close any open modal and still exit with code 130 through a normal exit, not a crash. To know when to send the signal, the complaint should go to stderr before the dialog opens. The test waits for "path: no such file" there. No board is plugged, so the record must stay empty. I'll also assert a normal exit status in every case.

Stale tile pixels after a resize can only be caught on the real screen. The test plugs nine boards, with port-9 cancelled at block 2 so it ends FAILED red, and waits for eight ok. It then resizes in ten steps between a large and a small size, both ways, and grabs the window's own pixels. Any pixel in the grid area that lies outside every tile but has the ok or failed tile background counts as stale, and the count must be zero. Probably the grid needs to repaint its whole area when tiles move, not only the tiles.

Full screen is simple. In a shown, active window, F11 enters full screen, F11 again leaves it, and Escape also leaves it. A data-driven test covers all three cases.